Filter.Auswahl's filter-management methods (anlegen, umbenennen, kopieren, entfernen, Stand, aendern, Vorhanden, NaechsteNummer) should reach their handlers straight from FilterObject's method table, not through a second lookup by name inside the editor. Before that move, the tests have to guard what must not change. Today they do not check that each of these methods refuses a call with one argument too many. The table that runs the signed-on methods also lists only some of them. Each method should answer an extra argument with BadArguments, and every editor method should be covered by that table.

Today FilterObject's table sends every editor method through FilterObject::edit. That calls m_editor.call with the method's name, and a nullopt answer turns into errors::unknownMethod. So the names live in two places: FilterObject's table and FilterEditor's own dispatch. I am removing that second step. Each table entry will call its handler directly: create, rename, copy, remove, stand, saveChanges, held and nextNumber. The handlers become public, and call, edit and the optional include go away. With that, the table is the only place that names and gates these methods. The FilterEditor header comment should say the gate has already admitted a call before it reaches a handler.

Rewiring the dispatch is where a handler could quietly lose track of its argument count, so the tests should pin that first. In the BadArguments data I add one "one argument too many" row per method except anlegen. Each row takes a valid argument list and appends an empty string. The correct lists, which I also use in the second table, have four arguments for umbenennen, five for kopieren, three for entfernen and Stand, six for aendern, four for Vorhanden and two for NaechsteNummer. I use an empty string as the extra argument on purpose. A handler that only checks a minimum count, or drops empty trailing values, would then pass the call on, and the test would catch it. For aendern and Vorhanden I keep a realistic number such as 100002 or 100001 in the list, so only the count can make the call fail.

The second data table, with the method and args columns, already has anlegen, Stand, aendern and speichern. It is probably the one that checks the sign-on gate. I add umbenennen, kopieren, entfernen, Vorhanden and NaechsteNummer with valid lists. Then every editor method is shown to go through the same Access::SignedOn entry once it is called straight from the table, and no method depends on a check inside the editor that is about to disappear.

What has to hold afterwards is that the behaviour seen on the wire does not change. The same methods keep the same gate and the same error number for a bad argument count. I still need to check whether refusalsChangeAndRecordNothing shares this data, so that the new rows also prove a refused call changes and records nothing. I also need to check that each handler's count check throws BadArguments rather than some other error.